The trailing comments in this batch header are aligned inconsistently. The exit-status constants pad to one column, and the `points` field of `CurveOutcome` is padded to match its neighbours' comments. Both should follow the project's usual trailing-comment spacing, so the formatter stops flagging them and later edits don't bring the alignment noise back.

The three exit-status constants, `exitClean`, `exitMessages` and `exitUsage`, have their trailing comments pushed one column further out than the formatter's alignment wants. In `CurveOutcome`, the comment on `int points = 0;` is padded out to line up with the comments on `readFailure` and `ran`. Hand alignment like that breaks whenever a neighbouring line changes. The formatter probably doesn't keep `points` aligned across the `identifier` line, which has no comment, so it wants a plain two-space gap there.

I'll make only these whitespace adjustments: pull the constants' comments in by one column, and give `points` two spaces before its comment. No values, names or comment wording change, so behaviour is identical, and no test is needed beyond the build still compiling. I should still check whether the formatter configuration flags anything else in this file or its siblings.